When a request line has a NUL byte after its JSON object, the JSON reader stops at the NUL and reads a valid object. Our own structural scan rejects the same line as "not a JSON object", so the two disagree about what is on the line. The scan should treat a NUL after the object as the end of the text, as the reader does. A NUL before the end of the object, or inside a string, should still be reported as a fault.

Right now `scan_object` in the scan file checks the whole object grammar, skips trailing white space and then returns `scan.done()`. Any byte left over fails the scan, including a NUL. The JSON reader, though, takes a NUL outside a string as the end of its input. So a line like an object followed by "\0\0", or by " \0 {", is an object for the reader but "not a JSON object" for the scan. Those lines then get the wrong answer. I'll mirror the reader: after the white space, also accept the text when the byte at `scan.at()` is NUL. That check only runs after the closing brace has been taken, so a NUL earlier in the object still fails on the grammar. A NUL inside a string is not touched either, because the scan does not check string contents and the reader decides on it.

The header comment for `scan_object` should also say that a NUL after the object ends the text. The tests use a line nested to `kBound` so that the scan decides the outcome. The cases to cover are: a NUL right after the closing brace, which is answered "invalid 3"; white space, NUL and more text after it, also "invalid 3"; a NUL before the closing brace, which stays "skipped not a JSON object"; and a NUL inside a string value, which is "invalid 3".